If a keyboard command arrives while the mouse button is still held down on a chart drawing, the drag that is under way keeps going. This covers deleting the selection, clearing all drawings, undo, redo, or changing the selected drawing's style. The command changes the drawings under a drag that no longer matches them, and the dragged drawing can stay hidden from the bars. Such a command should end the drag without applying it, so the chart shows the command's result cleanly.

Today CDrawingTool keeps a drag state in m_drag, which can be None, Pending, Body or Point. During a drag it tells m_bars to skip drawing one drawing, presumably because the tool paints the moving copy itself. DeleteSelected, DeleteAll, Undo, Redo and ChangeSelected each call SyncSecurity and then change m_editor directly, and none of them touches m_drag. If one of them runs mid-drag, the drag still refers to an index or shape the command may have removed or reverted. The bars also go on skipping that index, so some drawing can vanish from the chart until the mouse comes up.

I'll add a private StopDrag that does nothing when m_drag is Drag::None. Otherwise it sets m_drag to None and calls m_bars.SetSkippedDrawing(-1) so every drawing is painted again. Each of the five commands calls it right after SyncSecurity. I call it before the early returns on purpose. Even when Remove, Undo or Redo has nothing to do, or nothing is selected, the key has still ended the drag. Stopping means dropping the drag, not committing it. Committing would push an edit the user never finished and would mix with the undo that was just asked for. The header needs the new declaration next to SyncSecurity.

A later mouse-move or button-up after the stop should find m_drag at None and do nothing. That is probably already the case, but the mouse handlers still need a look. Tests should start a drag, send each command, and check three things: the drawing is back where it was, the skipped index is -1, and a later button-up changes nothing.